On the main work-order form, three things behave badly. Pressing Enter in an editable drop-down adds whatever was typed or pasted to that box's list, so stray entries end up among the unit, name, phone, special-info, back-charge and category choices. A wheel notch while the pointer merely passes over a drop-down changes its value, for example swapping the customer name or setting an alert. Taken By, Assigned To and the two time boxes cut stored or picked text to their typing limit, so longer names are shown and saved truncated. Lists should hold only the program's entries, wheels should leave passed boxes alone, and program text should stay whole.

Right now the `comboBox` helper takes a `sorted` flag. For unit number, tenant name, phone, special info, back charge and category it sets `QComboBox::InsertAlphabetically`, and for the email and alert boxes it sets `NoInsert`. So in six boxes Enter adds the edit text as a new item. The category test in address mode makes this plain. Pasted text is appended, and Enter must leave the count at two. With insertion on, Enter would grow the list. These lists are filled by the program, so the user should never insert into them. I am dropping the parameter and always using `NoInsert`. Keeping the flag would only invite callers to turn insertion back on, and every call site simply loses its boolean argument.

The wheel problem comes from the default behaviour of `QComboBox`: a wheel event over the box changes the current index even when the box has no focus. On this form that can silently change the tenant name, or move `cmbAlert` off "Never", which probably also fills `txtAlert` through whatever handler reacts to the alert choice. I want a shared helper in `Widgets`, `wheelOnlyWhenFocused`, that passes the wheel on unless the box holds focus. It lives in the shared `Widgets` layer, not in the form file, because the behaviour has nothing to do with this form. Calling it from `comboBox` covers all eight boxes at once.

The truncation comes from `QLineEdit::setMaxLength`, which `textBox` applies with the length argument: 23 for `txtTakenBy`, 27 for `txtAssignedTo`, 8 for each time box. `setMaxLength` also cuts text set through `setText`, so a 30-character stored name loses its tail on display and probably again on save. What's wanted is a cap on typing and pasting only. A `Widgets::limitTyping` helper can check edits that come from the user and leave program-set text alone. The four boxes stop passing a length to `textBox`. The time boxes pass 0, since `textBox` still takes a length before the tip, and each call gets `limitTyping` instead. The other boxes keep `setMaxLength` for now: cost 10, hours 5, the dates 10. I'm not touching them.

There are edge cases in `limitTyping`. When the text is already over the limit, a typed key should be dropped without cutting anything, while Backspace still removes one character. A paste should insert only as much as fits at the cursor: with a limit of 5, pasting "123456" into "ab" after the first character gives "a123b", with the cursor left at 4. Normal typing stops at the limit, so "abcdefg" becomes "abcde". For the wheel helper, the check has to be focus, not hover. Once the user has clicked into the box, the wheel should keep working.

Tests need updating. The layout controls table should expect no max length (`none`) for taken-by, assigned-to and both time boxes. The combo test should expect `NoInsert` for all eight boxes and drop its sorted list. New widget tests should cover `limitTyping` for stored text, typing and paste, and `wheelOnlyWhenFocused` with the box unfocused and then focused.

At the form level, tests should pin down a few behaviours. Pasting into category in Category mode keeps "PLUMBING" and shows the category-typed message. In address mode the paste appends, and Enter still adds nothing. A wheel notch over the tenant-name box and the alert box while focus sits in the cost box changes neither, leaves `txtAlert` empty and shows no dialog. A 30-character Taken By and a 35-character Assigned To load and save whole.